The HTML tokenizer is slow on windows-1251 pages. Decoding text and attribute values one Cyrillic character at a time costs more than all of the rest of the tokenizing. Decoding should be much faster, and its UTF-8 output must stay exactly as it is today.

Today `DecodeHtmlEntitiesToUtf8` reserves one and a half times the input. It then sends every byte through `Cp1251ToUnicode` and `AppendUtf8`, one branchy append per character. That is the hot spot. Tag and attribute names also always go through `AsciiLowered` and `Cp1251ToUtf8`, even when they are plain ASCII. I will build a 256-entry table of each byte's UTF-8 once. I resize the output to three bytes per input byte, which is the most any windows-1251 character needs. I copy all three table bytes for every character, advance by the real size, and trim at the end. This avoids per-byte branching, which per-character reserving would keep.

Input that is ASCII with no '&' is returned as is. A long result that holds too much unused room is shrunk. ASCII names are lowered in place. A test should mix three-byte characters such as №, — and € with two-byte letters and a trailing ASCII byte. That pins down that the over-wide copies and the final trim leave exactly the right bytes.